When the core shuts down while plugins still hold reference-counted blocks, the only record of the leak is a detail-level block dump that operators never see. Each leaking plugin should get one warning-level line that names the plugin's file, so the responsible plugin can be found.

At shutdown, EventBus's destructor logs the leak report from refBlocks_ at LEVEL_DETAIL only. That report is keyed by owner systemID. I want one LEVEL_WARNING line per owning plugin, naming it by its file. The host already keeps moduleNames_, but that holds a lowered stem, which is fine as a log prefix and poor for telling an operator which file to blame. The leak check runs after plugins are unloaded, so I can't look the name up in plugins_. I'll add a fileNames_ map next to moduleNames_ and fill it in Load at the same point, under the same moduleNamesMutex_, so no second lock is needed. I won't erase entries on unload, because the report needs them afterwards.

FileName takes a shared lock and returns an empty string for an unknown ID. The caller prints "?" in that case and skips CORE_PROVIDER_ID. A test should pin down three things: an accepted plugin's ID maps to its file name, the name survives unloading, and an unknown ID gives an empty string.